Twips-to-pixel conversion and OLE colour conversion currently live in two places. The forms layer has its own helpers, which only forward to a lower-level conversion and keep the scale constant in step with a static_assert. Grid, host and spreadsheet code therefore pull in forms headers just to convert lengths or colours. I want one shared home for these screen-unit and colour conversions, below the forms layer, that every caller uses directly. Rounding behaviour and the 15-twips-per-pixel scale must stay exactly as they are, so forms keep their size and position.

Form currently converts through the forms-local Twips namespace. FramePixels is computed as Form::FrameTwips divided by Twips::PerPixel. applyWindowDefinition and Show size and place the window with Twips::toPixels. ScaleWidth, ScaleHeight, Left, Top, Width and Height report back through Twips::fromPixels, and the setters go through toPixels. The definition's back colour reaches the palette through forms' fromOleColor. In forms::Twips, toPixels is only a wrapper around the controls-level pixelsFromTwips, and a static_assert checks that PerPixel equals the lower constant. That is two definitions of the same scale, held together by an assertion, and a dependency on forms for anyone who needs the conversion.

The need is to give these conversions a single owner in a screen-level module. Callers will then use pixelsFromTwips, twipsFromPixels, TwipsPerPixel and the colour conversion directly. One option is to keep the forms wrappers and let them forward. That keeps the duplication the static_assert exists to police, and grid and spreadsheet would still reach into forms. So I will drop toPixels, fromPixels and PerPixel from forms::Twips. What stays there is the widget-placement helpers: left, top, width, height, their setters, move, and the QRect overload of toPixels. The header will include the screen header so those names remain reachable.

In Form, the swap is mechanical. Form sits inside hestova::forms and the new functions are in hestova, so unqualified lookup should find them. I will include the screen OleColor header in place of the forms one. I will keep forms/Twips.h for now, since Form may still rely on it. FramePixels must stay a constant expression, so TwipsPerPixel has to be constexpr; that is worth checking. The division is integer division with the same value, so the frame width is unchanged. Conversion must stay round-to-nearest with halves going to the even neighbour, and twips-from-pixels must stay a plain multiply. Otherwise, reading Width back after setWidth would drift.

Other callers have to follow: LineControl, MSHFlexGrid's column widths, the spreadsheet's ScreenTwipsPerPixel, PopupMenu's point conversion, and applyControlDefinition's fore and back colours. LineControl and the grid no longer need forms/Twips.h at all. Anything else still calling forms::Twips::toPixels with a scalar, or fromOleColor, will fail to compile, which makes the leftovers easy to find.

Tests should pin the rounding through the new entry point. 280 twips must give 19 pixels, 337.5 must give 22, and 352.5 must give 24, which covers both directions of the half-to-even rule. The ChoiceNew test should still find the picker's height equal to the converted AddAreaHeight. The existing widget-placement checks in forms::Twips should keep passing unchanged.